TVrexCompress has two ways of adding a member to an archive. CompressOne compresses through a temporary file, and AddCompressed takes data that was compressed ahead. After the data is packed, both run the same steps, and each has its own copy of them. Those steps report the sizes and ratio, check the 2 GB limit, fill in and write the member header, and then update the totals and the unique-ID table and fire OnAfterAdding. The two copies can drift apart. I want both paths to share one implementation of these steps, with no change in behaviour or in the archive format.

At the moment CompressOne and AddCompressed each run the same post-packing sequence inline. First each sets the header's Size from the source byte count and copies it into stats_.FileSize. It then fills in CompressedSize (saturated) and Ratio, raises Finished around an AddStatus call, and lowers it again. Next it takes the archive position plus kFileHeaderSize as dataStart. If dataStart plus packed goes past archive_layout::kMaxPosition, it throws EArchiveError with kMsgCannotCreate and "the archive would grow beyond 2 GB". Otherwise it stores DataStart, CompressedSize, EndPosition (dataStart + packed - 1), NextHeader and UniqueID in the header and writes kFileHeaderSize bytes. After the data, it adds packed to TotalCompressed, records index in uniqueIDs_ when the ID is within kUniqueIDs, and calls OnAfterAdding. The only real differences between the two paths are where the source size comes from (sourceBytes versus member.sourceBytes) and how the data bytes get written.

Any fix to the header layout or the size check would have to be made twice. Missing one copy would leave archives that differ depending on whether compression ran ahead or not. So I want to pull the shared steps into private members.

I'm cutting the code into three pieces rather than one, because the data write sits between them. ReportPacked(h, sourceBytes, packed) does the size and ratio reporting. WriteMemberHeader(archive, h, packed, uniqueID) does the limit check and writes the header. MemberAdded(index, uniqueID, packed) does the bookkeeping and the callback. CompressOne copies its temp file in chunks and checks that copied equals packed. AddCompressed writes a buffer in one call, and only when packed > 0. A single helper that took the data would have to abstract over those two sources, probably with a callback or a stream interface. That is more machinery than the duplication justifies. Three helpers called in order keep each caller's data step visible and in its own place.

The order matters, and the refactor has to keep it. In CompressOne, ReportPacked has to run before source.reset(), as the current code does. WriteMemberHeader has to read archive.Position() at the moment the header is written, so it stays a call made right there and never a precomputed value. MemberAdded must come after the copy-length check. That way a short temp file still throws before the totals or the uniqueIDs_ table change. In CompressOne, temp.reset() now runs before the totals update instead of after it. This looks harmless because the update touches only stats_ and uniqueIDs_, though it is worth a glance. In AddCompressed, the scope guard that clears addDest_ and addSourceDone_ has already been set up before these calls and is left alone. The 2 GB check still throws before anything is written for the member, so a failed add leaves the archive as it was at that member's start.

Besides the .cpp, the class declaration needs the three new members, placed next to AddCompressed with a short comment saying they are the steps both paths share. No callers outside the class change.

For tests, I'd compare archives built with and without compression ahead from the same inputs. They should be identical byte for byte, including DataStart, EndPosition and NextHeader. The OnAfterAdding stats should match on both paths: FileSize, CompressedSize, Ratio and a TotalCompressed that accumulates. A member with packed == 0 should give EndPosition one below dataStart and NextHeader equal to dataStart. A member that would cross kMaxPosition should raise the 2 GB error on either path without running OnAfterAdding. An out-of-range unique ID should leave uniqueIDs_ untouched.